Rig polling loses track of radios whose replies arrive late. At the fastest poll rate, a reply can start after that cycle's read tick, sometimes just as the next question goes out. Kenwood-style, Icom and Yaesu rigs behind slow interfaces then stop being followed, or a reply gets read against the wrong question. The logger should keep following frequency and mode changes on such rigs and never hand over a frequency the rig was not on.

A second problem: after a port disappears while changing frequency, polling stops, but the window still looks as though it is polling. The window should show that polling has stopped, and pressing Test should restart it once the port is back.

The poll loop currently assumes each reply lands before that cycle's read tick. It forgets unread input before every new question. When a Yaesu block is only partly in, it marks it as arriving and calls it stale once a read brings nothing. If the answer to one question only starts after the read tick, the loop probably discards it, or counts it against the next question. So a rig that answers about 80 ms late at the fastest rate may never be followed, or could be followed with a shifted value.

For the Kenwood rig types ("Kenwood" and "Kenwood 2"), I want a test that drives the emulator with an 80 ms answer delay at the fastest rate. It should turn the dial to 7.040 MHz and switch the mode, then check that the logger hands over band 7.040 and phone mode. It must also check that every frequency handed over was either 14.025 or 7.04, never one read out of step. The same pattern applies to the Icom and Yaesu suites. In the poll-loop unit tests, a late reply stays counted as an open question instead of being dropped. That matters more than simply widening a timeout, because the delay can exceed one cycle.

For the stopped-port case, I extend the existing test. After the "Error Changing Frequency" prompt, it asserts that the timer is inactive, Label2 is hidden and Command2 is disabled. It then clears the recorded calls and clicks Command1 (Test). Polling should restart: the timer is active, Label2 is visible, Command2 is enabled, and the 14.025 band is handed over again. The window code that stops polling on the port error probably needs to update these two widgets as well, and Test has to bring them back.